At start-up the Process box is ticked and the measurement poll waits for the automatic port search. If the user picks the device's port from the port list during that search while the device is silent, the search stops as asked, but the chosen port is probably never polled. The readings do not come back when the device starts answering again. The user has to untick and retick Process to get them. When a port is chosen this way, it should be polled at once. The status should show red while the device is silent and turn green with live readings once it answers.

Today the measurement window starts its poll through startPoll, and at start-up Timer1 is inactive because the poll waits for the search run by Form0's Timer2. When the user clicks an entry in the port window during the search, the search stops and the link's selection moves to that port. Nothing probably tells the measurement window to start polling the new port, so a silent device stays unpolled until Process is toggled. I plan to give TRSForm a callback that fires when the user chooses a port. TForm1 sets it in its constructor to a new pollChosenPort. It returns early unless Process is ticked and a handle is open. Otherwise it purges both directions so no reply from the old port is awaited, resets the poll phase and runs the poll. I prefer this to toggling Process in code, because that would go through ProcessClick and its side effects.

One edge case needs care. A port found silent starts from a fresh no-echo count that never reaches the green circle. So when the echo state is NoEcho, I set NoEchoCount to kNoEchoLimit + 1, and the device's first answers count down to green as after a long silence.

The new test pins this down. It uses a silent simulator mapped to port 7, with Process ticked under a signal blocker so ProcessClick does not run, and checks that Timer1 is not yet active. A zero-interval timer clicks entry 7 once, after at least one search pass and while no search is running. The test expects Stop checked, selection 7, the red Shape5 visible and Process still ticked. After the device answers, Display[0] must show a digit, the green Shape6 must appear with Shape5 hidden, and Timer2 must stay stopped. The test needs the mainwindow header and QRegularExpression.